After a comparison, if dir 2 is swapped for a different directory at the same path (say, another stick is mounted there), a drag-and-drop between the lists acts on the new folder. It should do nothing on either side and tell the user to compare again, because acting on a directory that was never compared can copy or delete the wrong files.

Today `list_drag_drop` trusts the paths `ctx.dir1` and `ctx.dir2`. Its first check is whether the two are the same directory, and then it copies or deletes by path. If the folder at dir 2's path has been replaced since the comparison, the drop lands in a directory the lists were never read from. The context is getting `held1`/`held2`, the directories held open since the comparison, and `compared_dirs_refusal` can tell when a path no longer leads to the held directory. I am putting that check at the top of the drop, before the same-directory test, and reporting it through `tell`, which I read as a plain message rather than an error tied to one file. `align_list` gets the same check, and the deletion paths (the drop on list 5, the delete button, the menu) probably need it too.

The test holds both directories, moves the compared dir 2 aside to `compared`, and creates a fresh, empty dir 2 at the old path. It then drops `f.txt` from list 1 onto list 2. It should pin down four things: the lists stay at "one|-|1", exactly one message is given ("dir 2 is no longer the directory that was compared; compare again"), the moved-aside directory `compared` receives nothing, and by implication dir 1 is left alone.